ClassInherits walks the parent chain one step at a time on every call. It is used to test an entity's class, probably often during drawing and lookup, so that walk costs time. Make the check constant-time while keeping its exact results for every pair of classes.

Today ClassInherits loops: it returns true when c equals cls, returns false once c reaches Entity, and otherwise steps to kClasses[c].Parent. The cost grows with the depth of the hierarchy, and the function sits out of line in the source file, so every call pays for the call as well. The hierarchy is fixed, so the answer for any pair can be computed ahead of time. I'll build a constexpr table, kClassAncestors, holding one 64-bit mask per class with the class's own bit and the bits of all its ancestors. ClassInherits then becomes an inline shift-and-mask in the header, and the header needs to include <array>. I prefer a bitmask row over a full Count×Count bool matrix because it is smaller and a single load answers the query.

A static_assert that Count is at most 64 guards the one-word limit. The reflexive case holds because each class sets its own bit. Entity stops the walk, the same as in the loop. A test should compare the new ClassInherits with the old parent-walk result for every (c, cls) pair, including Entity with itself.